A host can only get a working Ornitone unit today by building the plug-in's concrete class directly. That ties host tools and tests to the plug-in's headers and bypasses the component registry. We want hosts to load an audio unit by its component description, asynchronously, the way a real host does. A host also needs to reach the plug-in's view controller that made the unit, and to read properties back from a unit through the C-style handle calls. For Ornitone, the main case is reading whether its script ran. This lets hosting tools treat the plug-in as an opaque, registered component.

Right now the unit base class can set properties through setPropertyValue, but it has no way to read one back. Units come into being in one of two ways. The registry makes them, or a caller invokes the plug-in's own create function with a description. The hosted-unit tool does the second, so it includes the plug-in's audio unit, parameters and kernel adapter headers. It even reads kParameterCount from the plug-in. Once a unit exists, nothing lets a host ask which principal made it. A UI host needs that principal to put up the plug-in's view.

I'll add a static instantiateWithComponentDescription on the unit class. It takes the description, the instantiation options and a completion callback. It makes the first matching component on the component worker thread and calls the completion once, on that same thread. Exactly one of unit or error is set, and when nothing matches the error is -3000. I'm choosing an asynchronous completion over a synchronous factory because a plug-in may post work to the main run loop while it loads. A host that blocks the main thread would then deadlock. So the hosted-unit tool will pump RunLoop::main() in short slices until a done flag flips, and then drain the loop. The node class gets a matching static that wraps the unit in an instrument, an effect or a generic node according to its type.

For the view controller, I'll add requestViewController. It also answers once on the worker thread, with the principal that made the unit, or null for a unit made in process. The loader hands that principal over through setPrincipal, and the unit stores it as a shared pointer. That creates an ownership cycle risk. The unit keeps the principal alive, so the principal must hold the unit only weakly, and I'll document that at the setter. contextName gets a note that it can be called from any thread. requestViewController must not be called from the render thread.

For reading properties, I'll add a virtual getPropertyValue that follows the usual size-in, size-out contract. The base returns -10879, meaning the unit doesn't know the property. AudioUnitGetProperty returns -50 when the handle or the size pointer is null. The Ornitone unit overrides getPropertyValue to answer kOrnitoneProperty_ScriptRunState as an int32. Every other property falls through to the base. With a null outData, the call is a size query: it sets the size and returns noErr. If the caller's buffer is too small, it returns -50.

Tests should cover several cases. An unregistered description must yield an error with a null unit. The completion must run exactly once. A registered Ornitone unit must load without the tool including the plug-in's headers. The script-run-state property must work both as a size query and with a short buffer. An unknown property must return -10879. requestViewController must return null for a unit made in process.